When several documents arrive for the same device in quick succession, the order in which they reach the device is not guaranteed. Each one is handled by its own pool task that waits on the device's lock, and whichever task wins the lock writes first. An older setting can therefore land after a newer one. Documents for one device should be applied in the order they arrived, so the last document always wins. Documents for different devices should still run in parallel.

Right now start() increments pending_, fetches a shared QMutex for the normalised identity through deviceLock(), and submits a pool task that locks that mutex for the whole translation. That keeps writes for one device from interleaving. But QMutex makes no promise about which waiter gets the lock next, and the pool makes no promise about which task starts first. So with several pool threads, two queued documents for the same device can run in either order. A second cost is that every extra document for a busy device ties up a pool thread that sits blocked on the mutex.

I want to replace the bare mutex with a per-identity lane that holds the mutex, a deque of pending work, and a running flag. start() pushes the work onto the lane while holding lanesMutex_. If no runner is active, it marks the lane running and submits a single runner. The runner pops items in FIFO order, runs each one under the lane's mutex, and clears running when it finds the queue empty. It checks the queue and clears the flag inside the same lanesMutex_ section as start(), so a document can't be enqueued after the last pop and then be missed. I keep the mutex in the lane because slot_writeDevice writes synchronously and still needs the device lock. It switches to lane() and locks the lane's mutex. Each queued item must still balance pending_ through finished(), and the rest of the runner body needs a look to confirm that. The class comment also needs rewriting to describe the queueing.

A test should pool four threads, send 40 writes for one identity with different values, wait, and expect the logged writes in exactly the order they were sent.